The catalogue phase, which runs the prestats and poststats command tables on each controller, depends on the process-wide run state. It takes the target from the "current filer" index, the services from a global, and writes the section title and the virtual-controller template lists back into that global. This means the phase can only handle one controller at a time, and it is awkward to test. The catalogue should instead act on a single per-controller collection that the caller passes in. The selection rules and the order of the steps must stay exactly as they are now.

At present `run_catalogue` reads `run::state()` and `run::current_filer()`. It checks each safe volume name with `fit_for_command_line` and logs the unusable ones. It then selects steps using `st.current_services` and `st.options`, and hands them to `perform_catalogue_steps`. That function also reaches into `run::state()`. It sets `current_section` on titles, calls `run_command(text)` for commands, and appends to `vzone_config_templates` and `vzone_perf_templates`. So the command runner only finds out which section it is writing under by reading the global. The caller's loop sets `current_filer` by index before each step. Nothing in this phase can be run for two controllers independently.

The per-controller pieces are the filer, its published services, the section, and the two template lists. These now belong on a `core::Collection` that is passed in by reference. The run-wide pieces, the options and the iteration, stay in the global state, which moves from `run/` to `core/`. `run_catalogue` gets the filer through `*collection.filer` and the services from `collection.services`. It still takes options from `core::state()`. `perform_catalogue_steps` no longer touches global state at all. It writes `collection.section` and the collection's template lists, and passes the collection to the runner.

I am changing the `FilerCommandRunner` signature to take `const core::Collection&` along with the command. I considered leaving the runner as a bare string callback and having it read a "current collection" global. That would just bring back the hidden coupling I am trying to remove. Passing the collection explicitly lets `exec::run_filer_command` find the right controller and section from its argument. This matches the nearby code, where `exec::list_filer_directory` now also takes the collection. The selection functions (`select`, `select_prestats_catalogue`, `select_poststats_catalogue`) were already pure. They only need their parameter types moved from `run::` to `core::`.

There are edge cases in the behaviour. A command that comes before any title has to run under whatever section the collection already holds, not an empty string. Templates have to be appended to the existing lists, not replace them. After the run, the section has to be left at the last title set, because later output depends on it. The volume-name warning still goes to the error log and names `filer.name`. Now that name comes from the collection's filer, so `collection.filer` must be set before the call. That is probably the caller's job and needs checking.

There are other places that have to change with this. The header needs new declarations and updated comments. The phase driver's `clear_templates` and `for_each_filer` helpers go away in favour of collections, and `copy_logs` takes a collection too. `exec::run_filer_command` needs the new signature. Every include of `run/state.h` and `run/messages.h` moves to `core/`. The test helpers `record_command`, `reset_state` and the option structs move along with them.

The tests should pin down several things using a local `core::Collection` rather than the global. A command issued before any title runs under the preset section. Later commands run under the title in force. The section ends at the last title. Templates are appended after the earlier entries. With config-only, every issued command carries the config title. The critical-plus-perf path issues exactly the expected number of commands, with the perf-titled stats start as the last one.